The randomized comparison test equalToTheSlowWalkOnGeneratedData, which checks the fast path against the slow walk, only ever uses short ASCII goods codes like "C12'". So it never exercises codes that are too long to be held as a short string, and it never exercises non-ASCII codes. A bug in how the fast path stores, hashes or compares longer or multibyte codes would go unnoticed. The test should also generate long codes with CJK characters, alongside the existing short ones, so that both kinds of string handling are checked against the reference walk.

Right now the test builds every code as "C%1'" from a number. The number comes from the loop counter for the catalogue, and from random.bounded(50) or random.bounded(60) for the jinhuo and sales rows. Every one of these strings is short and ASCII, apart from the trailing apostrophe that already probes quoting. If the fast implementation keeps small strings inline and moves to a separate representation past some length, or handles UTF-8 bytes differently, the test never reaches that branch.

I want a single codeOf lambda that maps a number to a code, and I'll use it at all three places so the catalogue, the purchases and the sales stay consistent. A code written one way in one table and another way in another would not join, and the data set would quietly change meaning. Every fifth number (c % 5 == 0) gets a long code made of a CJK prefix, the number and a digit run, and it still ends with the apostrophe so quoting stays covered. The rest keep the old short form. Mixing the two keeps the existing coverage and adds the long path in one run, instead of needing a second data set.

The existing rules still hold on top of this. Every seventh code is missing from the catalogue and every eleventh appears twice. Some long codes, for example 5 (5 % 11 == 5, so doubled) and 10, land in those rules too, so the missing and duplicate paths also get long strings. The assertion stays the same: the fast and slow results must match exactly.